In the schema-to-type code, the leaf and nesting helpers carry no explanation of their precedence rules. Why legacy time annotations count as UTC-adjusted, why the logical type wins over the converted type, and why an unknown logical type must not be read as a list or map all need stating, so future edits keep that behaviour.

The three helpers encode decisions a reader cannot easily recover. converted_leaf maps a legacy ConvertedType to a DataType and passes true for the time annotations, because those legacy annotations always meant instants adjusted to UTC. leaf_type checks element.logical_type first and only falls back to converted_leaf when the logical type is not one this reader knows. Writers set both annotations, and newer annotations exist only as logical types. is_list_annotated returns true for a List logical type and consults the legacy annotation only when logical_type.kind is None. So an element carrying a logical type this reader does not recognise is never taken for a list.

Behaviour stays as it is, so I only add a short comment above each function, not a restructure. The comments must match the conditions exactly. That matters most for the None-only fallback, which keeps an unknown logical type from being treated as a list or map. No tests are needed, since nothing changes at runtime.